Several test files each build their own QCoreApplication singleton with the same hand-rolled static argc/argv boilerplate, differing only in the program name string. The duplication is error-prone. All test binaries should get the application object from one shared place and behave the same way.

Right now the stress harness's `app()` lazily creates a QCoreApplication with a static argc of 1 and a static argv holding "harness_stress". The instance is heap-allocated and never destroyed, so it outlives static teardown. The timers tests and the timer module tests repeat the same pattern under different names. The only real difference between copies is the argv[0] string, which nothing here seems to depend on. Maintaining three copies invites drift, for example in how the instance is allocated or whether it is deleted.

I'll add a shared `cadence::test::testApplication()` in the test support directory alongside test_listener and fake_platform. Each local `app()` becomes a one-line forwarder, so the existing call sites, such as `pumpUntil`, stay untouched. The shared helper has to keep the same properties the local copies had: argc and argv with static lifetime, because QCoreApplication keeps a reference to them, and a leaked heap instance. I also need to check that the build links the new support source into every affected test target. A quick test should confirm that repeated calls return the same instance and that timer pumping still works.